Error alerts across several screens (adding or editing a bank card, the bank card list, login, the invest confirmation) show the server's "content" field through general display-text helpers. Those helpers are meant for ordinary field values, not error messages. Every failure alert should format the server's message the same way, so that users see consistent, readable text whatever screen reports the error.

In the add-bank-card controller, four failure paths pass a reply's content through views::displayText into showAlert with kErrorTitle: the opening-bank list, the area list, loading the user's card info, and the update reply. views::displayText also fills ordinary fields, such as m_cardNumberTextField from card->bankcard(). That means error messages are rendered by the same rule as plain data. The bank card list and login screens do the same thing. The confirm screen uses a different helper, invest::valueText. So each error alert depends on whichever helper that screen happened to use, and the helpers may treat a missing, empty or non-string content differently.

I'll route every such message through one helper, platform::alertMessage, which lives in platform/core/values.h. It is probably a new helper, so its declaration and definition need writing or checking. I'll include that header here and in the other controllers. Field rendering like the card number keeps using displayText, because only alert text changes. The helper takes the store's content() in the controllers and a QJsonValue on the confirm screen, so it probably needs to accept both, or the stores' content type needs checking. Tests should pin down what alertMessage returns for a normal string, an empty value, a missing key and a non-string value. They should also check that a status-0 reply shows that text in the alert.